Compliance rules ignore each antenna's own power factor. Every antenna counts at its maximum ERP, and a time-averaged rule only applies the rule's time factor. A rule on reduced power therefore gives the same answer as one on maximum power, and adaptive antennas with an F_PR or national factor are never credited. Each antenna should count at its maximum, its reduced power or its time-averaged power, as the rule's power basis says.

Today `AntennaPowerFactor(a, r)` in the compliance namespace discards the antenna with `(void)a`. It returns `r.timeFactor` for a time-averaged rule and 1.0 otherwise, and its comment says as much: every antenna is taken at maximum ERP whatever the basis. The calculated densities should now carry each antenna at its reduced ERP, meaning its maximum times its own factor from `::brenvik::AntennaPowerFactor(a)`, which is 1 for an antenna without one. The rule's factor therefore has to be relative to that reduced density. It is 1/reduced to get back to the maximum, 1 for the reduced basis, and timeFactor/reduced so that the time-averaged basis applies the rule's factor to the maximum rather than stacking on the reduction. I use a switch over `RulePower` rather than extending the ternary, so each basis is spelled out. That the density side really works at reduced ERP still needs a check where the calculations are done. A zero power factor would divide by zero, so that case needs a look too. The header comment must change to describe a factor on the calculated density.

The test sets `AntPowerFactor` to 0.25 on the second antenna of a two-operator site. For each basis it compares every place's share against a hand sum. The first station counts at 1, 0.25 or 0.5, and the rest at 1 or 0.5. It also requires no refusal and one finding per place.